When a newer program version ships a changed System file, the per-user copy is replaced or kept by comparing file times. A file the user edited can be overwritten silently. A changed copy should be kept, and the new version placed beside it. The command-line tool should tell the user this once.

Today the setup decides by modification time: a copy that is not a user file is overwritten whenever it is older than the program's file. That loses edits to shipped pages and says nothing. The setup is moving to content hashes with a hidden list of deliveries. It now returns German notes in the folder choice's `hinweise` whenever a changed copy was kept and the new version went beside it. This file is the CLI entry point, so it has to show those notes and then call `LieferhinweiseGesagt` with the program and user System folders so they are not repeated. The GUI does the same over its window.

The catch is the bash completion. It runs commands with stderr thrown away, so printing there would mark the notes as said without anyone reading them. I print to stderr and record them as said only when `isatty(STDERR_FILENO)`. Otherwise the notes wait for a later interactive run. That needs `<unistd.h>`. The tests for the setup pin down the content-based behaviour: an unchanged copy is replaced, an edited one stays, and the new version sits beside it.